This header does not match the project's formatting style. In ArrivalInputs the trailing comments of the first five fields sit at a different column from those of abandonment and capacity, and the growPatience declaration runs past the line-width limit. The header should be tidied so that a formatter check passes, with no change in behaviour.

Two things in this header are out of style. In ArrivalInputs, the comments on state, servers, batch, returning and durations start two columns to the left of the comments on abandonment and capacity. The fields were probably added at different times, and nobody realigned the older ones. The private declaration of growPatience also sits on one line that is longer than the limit the rest of the code keeps to. I could instead shorten the comments or rename parameters to make things fit, but the names and wording carry meaning I want to keep. So I move the five short comments to the column the longer ones already use. I break the growPatience parameter list after rows and indent the continuation to line up with the opening parenthesis, which is the usual wrapped style.

Nothing about types, names or parameter order changes, so the declaration still matches its definition and no callers need touching. The check is that the project builds exactly as before and a formatter pass reports nothing left to change in this file.